When a script passes a source rectangle with very large or widely spread coordinates, Place computes the wrong width and height. The scaled size and anchor offsets come out wrong. Placement should reflect the rectangle's true extent, whatever coordinates a script supplies.

Place takes w and h from sourceRect->Width() and Height() and only then stores them as int64_t before scaling by `scale` and shifting by 16. The comment I am adding gives the cause: a script's rectangle can be wider than a cell holds. Width() and Height() probably subtract in a narrower type, so a span like left near the negative limit and right near the positive one wraps before it ever reaches the 64-bit variable. I'll widen `right` and `bottom` to int64_t before subtracting `left` and `top`, so the difference is exact.

I could widen Width() and Height() themselves instead, but other callers may depend on their current type. Keeping the fix local to Place is less disruptive. I still need to check whether Check or other code in this file computes rectangle sizes the same way. An inverted rectangle still gives a negative w or h, as it does now. A test should use a rectangle whose span exceeds the 32-bit range and assert the resulting scaled size and anchor offsets.